Under the Qt 6 build, batch command arguments that are not valid UTF-8, such as a file name given as raw bytes, no longer reach the program's checks unchanged. They should arrive exactly as given, the same as in the Qt 5 build, so those checks judge the real value.

Right now main passes QCoreApplication::arguments() straight to batchMain. In Qt 6 that list is decoded from argv as UTF-8 regardless of the locale codec. Any byte that is not UTF-8 becomes a replacement character before batchMain ever sees it. A refused value or a hostile name then gets checked, or echoed back, as something the user never typed. The project already has nameFromBytes, which probably turns raw bytes into a QString that nameBytes can turn back into the same bytes. So I build the list myself from argc and argv, running each entry through nameFromBytes, and include QStringList.

I avoid setting a codec or using QString::fromLocal8Bit, because neither round-trips arbitrary bytes in Qt 6. Index 0, the program name, goes through the same conversion, which should do no harm. Plain UTF-8 arguments should come out as before, but that depends on nameFromBytes leaving valid UTF-8 alone, and I still need to confirm it does. The tests that feed non-UTF-8 arguments through QProcess cannot do so under Qt 6, because QProcess hands every argument over as UTF-8. They need a skip there. Under Qt 5 they should still pin down that the exact bytes reach the checks and the messages.